The import command's handler has grown into one long function. It reads a couple of dozen options (site and breaker details, the test point, session fields, and analysis and worker settings), then validates them, then opens the database and imports. It is hard to read, review or extend, and adding an option means scrolling through unrelated parsing. I want the option reading broken into clearly labelled parts so each group can be understood on its own. Users must see no difference: the same options, the same defaults, and the same error messages, reported in the same order.

Right now `runImport` declares the `Options` set, parses the arguments, and then fills an `ImportRequest` inline. It reads the site and breaker names through `trimText`, requires the rating, and copies maker, model, serial and settings. Next it turns pole and kind into enums and reads the multiple, band, must-not-trip hold and tolerance. After that come the condition (defaulting to as-found), the operator and notes, and the optional session choice. Then it fills `r.analysis` through a local reference `a`, takes the positional inputs, and refuses an empty list. Only then does the actual work start: validation, `prepareSettings`, and the database.

The options are already read in natural groups, most with a comment or blank line before them, so I plan one small function per group. There is one for the breaker and site, one for the test point, one for the session fields, and one for analysis plus the input files. Each takes the parsed `Options` and writes into the `ImportRequest`. `runImport` keeps the option list, the parse call, and everything from validation onward, so the main function reads as setup, four calls, then the import. I am not building a table-driven parser or moving the option set into its own type. That would reshape more than the problem needs, and the existing comment and blank lines already mark where most of the pieces split.

Order matters more than it looks. Each group throws `UsageError` at the first bad or missing value, and a user who gets several things wrong sees only the first complaint. So the helpers must run in the current order (breaker, test point, session, analysis), and each helper must keep its checks in their present sequence. In particular, "no waveform file given" still has to come last, after every named option has been checked.

A few details follow from the move. The local `a` disappears from `runImport`, so the later `prepareSettings` call has to name `r.analysis` directly. The helpers take `const Options&`, which only compiles if `required`, `value`, `has` and `positional` are const members. The free helpers `number` and `integer` also need to accept a const `Options`. I still need to check those signatures and adjust them if not.

The analysis group needs the environment, probably for a default worker count when `--jobs` is absent. It gets `const RecordsToolEnvironment&`, because it should only read from it. `openDatabase` still takes the mutable `env` back in `runImport`. The reference comment about a stray space making no site or breaker belongs with the breaker helper. Each new function gets a short comment saying which fields it fills.

Tests should pin down behaviour that is unchanged. A full valid import should produce the same stored record as before. Each single bad option should still produce its existing message, for example "--pole takes A, B, C or N", "--condition takes as-found, as-left or other", "--session takes an id or latest", and "no waveform file given". A combined case is worth having: an invalid pole together with no input files must still report the pole first. The default condition of as-found when `--condition` is omitted deserves its own check.